Pictures that share a capture time can come out in different orders in three places: the file list, the grid when it is sorted by its capture-time column, and the export plan. This happens especially after several batches are loaded, after times are edited, or after the grid has been sorted by path. Ties should be broken the same way everywhere: by the sub-second value when one is recorded, and otherwise by the order the pictures were loaded in. That way the numbering the user sees matches the names the export actually produces.

Today the grid's text sort is a std::stable_sort on the cell text alone. Equal capture-time texts therefore keep whatever row order the grid already has. If the user clicks the path column first and then the time column, ties come out in path order, not the list's order. The export plan orders by CapturedEarlier (capture time, sub-second, load order), the same order PictureList::sort gives. So the list and the plan should agree with each other. The grid is the one that drifts, because it has no notion of load order and nothing carries that order along with a row when the rows are shuffled.

Breaking ties on column 0's number will not work, because that number is rewritten and does not follow the picture consistently. Instead I want the grid to sort column 2 by text and then by a per-row key that moves with its row. The dialog sets that key to the row index while rows are being added. After a load completes, it ranks each row by its entry's position in pictureList, looked up by source path. A path that is not found falls back to a value after every ranked row. A descending sort should fully reverse the ascending result, so equal texts also flip by key. That differs from the plain stable sort, which keeps equal keys in their order in both directions.

The edge cases are sub-seconds as decimal fractions ("49" comes before "5"), a missing sub-second tying with "0", and a second batch whose entries tie with earlier ones but must still sort after them. The end-to-end test writes JPEGs in both byte orders across two loads, with a mix of sub-seconds and a picture one second earlier. It then checks that ListPaths, the ExportPlan's copies, and the grid column give the same order, even after a path sort first. It also checks that a second click on the time column yields the exact reverse.